When a batch of payslips (in either layout) stops partway, it shows only the month-close warning and drops the summary of what was printed, made as PDF and mailed. A full disk during a save or a PDF does not stop the batch at all, so every later payslip fails the same way. The batch should stop on such shared failures. Its end box should say why it stopped, how many payslips it did not try, and still give the counts and the mail summary.

Today both batch loops, in FrmLiquid::PrtAllLiq and FrmLiqGrid::PrtAllLiqGrid, break only when cierres_.Corte() is not ReEmisionFalla::Ninguna. They then call cierres_.AvisaCorte(true) and return, so the totals and correo_.Resumen() are never shown. A full disk is not treated as a stop. The save's failure is probably counted by the connection through gDbConn->FallasDiscoLleno(). The PDF writer's cause is not passed back at all. I will declare three shared helpers in this header, next to LoteEmplMeses, so both forms use one rule. LoteLiqDisco reads the full-disk count before each payslip. LoteLiqCorte turns the cut into a message: MsgCorteLiq when ReEmisionCorta holds, then a full disk seen by the save (the count grew past discoAntes) or by the PDF (causaPdf equals CausaErrorArchivo(ENOSPC)). Otherwise it returns "", so a failure in one payslip's own data lets the batch go on. LoteLiqFin builds the single end box.

The forms need FormToPdf to report its cause into causaPdf_. They also need to count the payslips they went through, so that the number not tried is the size of the employee-month pairs minus the payslips seen, worded as singular for one and plural for more. The icon becomes Exclamation when the batch stopped. Tests should check these cases: a disk that fills during the save stops the batch; a PDF that fails for another reason does not; one untried payslip gets the singular wording; and with no PDFs made, the Yes/No question about opening the folder is not asked.